Figures made from a picture carry the traced outline exactly as the tracer gives it: long sides next to very short ones. The mesh spaces its points by the mean side, so these figures cut badly or fail to cut, unlike the figures in the box. A figure traced from a picture should have sides about as even as the box's figures have, so that it cuts as reliably as they do.

Today OnFigureFromPicture copies trace.outline straight into the figure, writes it as a figure file in the picture's units, and reads it back so that it is scaled like any other figure. Nothing evens out the sides. A traced outline mixes long runs with tiny steps, and because the mesh takes its spacing from the mean side, such outlines cut poorly. Normalise only splits long sides, so it still leaves the short ones beside them.

I'll resample the outline before writing it. A new EvenSides in the shapes code walks the perimeter at equal steps, as many as fit and at most 200, the vertex limit; corners that fall between steps are cut. It must give back the outline unchanged when there are fewer than 3 points or when the perimeter or side is not positive, and it needs at least 3 steps. The step has to be given in the picture's units, because scaling happens at read time. So PictureSide takes the outline's larger extent and returns the length that becomes 40 units once the figure is scaled to kFigureSize. That is a little longer than the box figures' sides, since shorter traced sides failed more often. A test should check that a 600 square at side 40 gives 60 vertices, that every step measures 40 and stays on the square's edges, and that side 1 is capped at 200 vertices.